The renderer always cuts blocks at event samples and delivers every event at deltaFrames 0. This never exercises how a plugin places events that fall inside a block. Users need an option to render whole, fixed-size blocks, with each event placed on its own sample by its deltaFrames, so that in-block timing can be tested.

Today RenderSession::run builds a BlockPlanner from the events, total frames and maxBlock, and splits the blocks so that each event leads the block that starts on its sample. EventBatch::fill then writes every event with deltaFrames 0. That is correct only because of the cutting. Rendering whole blocks needs two things. The planner has to take a flag that says whether to cut at events, and the batch has to know the block start so it can compute each event's offset. So run gets a cutAtEvents parameter, passes it to the planner, and passes block.start to fill. The caller passes !options.wholeBlocks.

In fill, the delta is the event sample minus blockStart. It stays at 0 when the value is not positive or not below INT32_MAX, so an event already due lands on the block's first sample. The existing callers and tests of fill need the new argument. A test should check that with whole 512-frame blocks the events group into the blocks that hold their samples. It should also pin the deltas: events at 700 and 1023 in the block starting at 512 give 188 and 511. An event that is already past due should give delta 0.